If a copy of the program is killed in the short moment after it creates its lock file but before it writes its process details into it, the empty lock file is left behind. From then on, every later start is told a copy is already running, and the program cannot be started again until someone deletes the file by hand. A lock that still names no process after a while should be treated as left behind and taken over. A copy that is just starting, or one that has been running for a long time, must still block a second start.

Today `SingleInstance::start` makes the private folder and then calls `m_lock.tryLock(0)`. If that fails with `LockFailedError` it returns `AlreadyRunning`, and any other failure makes it `Undetectable`. QLockFile only takes over a lock as stale when it can read a process id from the file and that process is gone. An empty lock file gives it no id, so it counts as held forever. The class comment already promises that a killed copy's lock is taken over, but that only holds once the file has been filled. A long-running copy must never be displaced, whatever the file's age. The weeks-old case is meant to pin that down.

My plan is to add a fallback to the failed `tryLock`. If `getLockInfo` cannot read the file, the file exists, and its modification time is more than `kUnfilledLockAgeMs` (10000 ms) in the past, I call `removeStaleLockFile` and then `tryLock(0)` once more. If any step of that fails, the existing error check decides the outcome as before. I am not relying on the file's age alone, because a filled lock held by a live process can be any age. I am also not removing unreadable locks straight away, because a copy that is starting up right now creates the file a moment before writing into it. Ten seconds is far longer than that window. The new check goes in a private `unfilledLockLeftBehind` helper, and the header comment gains a clause for the killed-before-filling case.

There is a knock-on effect on the existing test that kills the real program. It currently waits only for the lock file to exist. A copy killed after creating the file but before filling it would now leave a fresh empty lock, and the next start would correctly answer `AlreadyRunning`. That makes the test flaky. The test should instead wait until `getLockInfo` names `program.processId()` before killing the program, and the comment there should say that an earlier kill belongs to the new test.

The new test should cover three lock files. First, an empty file with the current time must give `AlreadyRunning`. Second, an empty file aged 60 seconds must give `First`. Third, a lock filled and held by the test process, with its modification time set three weeks back, must still give `AlreadyRunning`. After each case the test unlocks and removes the file so the cases stay independent.